Today 折り返し整形 merges every selected non-blank line that shares a quotation into one paragraph. Tables, rules, signatures, URLs, bulleted or indented items, addressee and closing blocks, and 記…以上 sections all get run together. Wrapped list items lose their indentation. Mixed Japanese and Latin text gains stray spaces when lines are joined. I want the reflow to keep hand-laid lines as written and wrap only real prose. I want an optional 句読点のぶら下げ so "、" and "。" may stand past the width. I also want a 段落を1行に command that puts each paragraph on one line, for pasting into forms and chats.

Right now ReflowText walks the lines once with ForEachLine and parses each quotation on its own with ParseQuotePrefix. It collects every touched, non-blank line into one paragraph until the quotation key changes. The only other breaks are blank lines and untouched lines. ReflowParagraph then rewraps that run after a single prefix. Nothing looks at what a line is. A signature block, a row of a table, a "・" item or a "山田太郎様" line is just more prose to join. Indentation is kept only inside the byte contents, so a wrapped item's second line starts at the margin.

The cause is that the loop has no notion of a line's role and no lookahead. Quote parsing now wants the previous and next line, so that a name before the mark counts only when a neighbour carries it. Signature detection needs the whole quotation as well, and so do the 記…以上 span and the addressee block. So I'll build the plan up front. A ReflowPlan decodes each line's content once into a shared UTF-16 buffer. It then gives every line one of three roles. Prose joins its paragraph. Kept is a line of its own that wraps with its continuation hung under its text. Verbatim is written exactly as it stands. Patching special cases into the existing streaming loop would be simpler to start with, but it can't see the lines below it. It would also tangle the role decisions with the paragraph bookkeeping.

Grouping prose then goes by indentation as well as quotation. I track a base indent since the last blank line or quotation change. A line deeper than its paragraph (or than the base) counts as hand layout and gets written alone, hung at its own indent. A first line indented deeper than the next one is a hanging first line, and the body takes the second line's indent. A single leading ideographic space marks a Japanese paragraph indent and always starts a new paragraph. Continuation indentation is copied only when it is made of half-width spaces and tabs. An ideographic space in it gives the wrapped lines nothing. ReflowParagraph therefore takes a layout carrying the prefix, the continuation, the width and the hang flag. It writes the continuation only when the emitted piece does not start at offset 0. Room is computed per line, and roomAfter clamps it at zero rather than underflowing.

Joining is also wrong next to Latin text. JoinsWithSpace puts in a space unless both sides are wide, and half-width katakana counts as narrow. I'll join with a space only between two narrow characters, and treat half-width katakana as Japanese. The Breaker's no-space rule becomes the exact negation of that. A break is then taken only where joining gives the text back, so reflowing twice changes nothing. Hanging lets one "、" or "。" past the limit, but only when the line already has content. Unwrapping is the same rewrap with the width set to SIZE_MAX and hang off, so every paragraph comes out as one line while kept and verbatim lines stay as they are.

Edge cases need care. An unterminated last line must still end without CR LF even when it is written verbatim, since verbatim output always appends CR LF and then strips it. An empty paragraph still emits a line. A 記 with no 以上 before the signature must mark only the 記 line itself. The header needs the hang parameter and an UnwrapParagraphs declaration. The menu gets a checkbox and a new item, the command line gets --hang, and the fuzzer should cover both entry points.

Tests should pin down that reflow is idempotent on mixed Japanese and Latin text. Signatures, tables, URLs, addressee and closing blocks must pass through untouched. Items between 記 and 以上 stay on their own lines. Wrapped bullets continue under their text. Hanging punctuation stays within one mark. Half-width katakana joins without a space. Unwrap leaves a missing final line break missing.